A form can only be shown in a way that activates it, so popups, hint-like windows and tool palettes steal focus from the form the user is working in. Programs also have no way to set one of their own cursor numbers to a built-in shape such as crDrag or crMultiDrag. Both gaps are wanted closed.

Today the form class has Show, Hide and the modal path. Show presumably brings the window up and makes it the active form, so anything shown through it pulls focus. On the application side, a program's own positive cursor indices can only be filled from a bitmap with a hotspot through SetCursorImage, and HasCursor reports whether one exists. To reuse a stock shape, a program would have to draw its own copy. I'm adding ShowNoActivate next to Show, documented as leaving the active form and the focused control where they are. I'm also adding SetCursorToStock(index, stock) next to SetCursorImage, so an index can take a built-in shape directly.

Only the declarations are settled here. The bodies still need writing, and I have to check that whatever Show does to visibility and z-order carries over without activation. A test should show a second form this way and confirm that the active form and the focused control do not change. It should also map an index to crDrag and check that HasCursor then returns true for it.